The post-event duration reported when an MP4 recording finishes is wrong in two ways. Short or missing post-event frame counts report zero or one second, when a guaranteed minimum window is wanted. Recordings that never counted an event still get a non-zero value. Only event recordings should report it.

Right now cdr_mp4_post_event_seconds returns 0 when post_frames or fps is not positive, and otherwise rounds post_frames/fps up. In write_frame_to_mp4_pro, under g_mp4_lock and just before unlink_locked, that value is stored in ctx->post_event_seconds for every context, whether or not ctx->counting is set. So a plain recording with leftover frame fields can report a post-event length, and a real event with few post frames gets a uselessly short window.

I'll change the helper to do whole-second division and then clamp to a floor, CDR_MP4_POST_EVENT_MIN_SECONDS. The constant needs to be defined where the helper is declared. With a floor in place, rounding up matters only for counts above the floor, and there plain integer division truncates instead. Invalid inputs (zero or negative frames or fps) now give the minimum, not 0. At the call site I'll only compute the value when ctx->counting is set, and store 0 otherwise. Tests should check that non-positive inputs return the minimum, that small counts are clamped up, that large counts divide exactly, and that a non-counting context reports 0.